When a pin thinner than the tolerance is stitched, the corners of its end discs get gathered into one another. That pinches the disc in two and twists the pin's sides round it. A cut in a side's rim can also gather with a corner across the disc, which turns the rim back. The disc's corners need to stay apart. A small circle that no long side comes in at, such as a hole through a plate as thin, should still gather as it does today.

Today EndClusters refuses several gatherings. It will not gather two corners with long sides between them, or two corners one way round over short edges only. It will not gather an end with one across a face narrower than the tolerance, and it will not turn an edge of a loop with long edges round. It has no rule about two corners of a face smaller than the tolerance. For a pin's disc, the corners across the disc are within tolerance of each other and gather. The corners beside each other cannot gather, because a quarter lies between them. So the disc pinches and the quarters twist. I can't simply keep every short loop's corners apart, though. A tiny circle in a thin plate must still gather as if no loop were known.

What sets the disc apart is that sides longer than the tolerance come in at its corners. So I am adding a new refusal for two ends at different corners of such a face, with pieces that are not one point on both ways round between them. LoopCorners gets helpers for this. A new pass that finds pin discs is probably needed too, with each long edge's end marking the loop of the nearest corner. I am updating the constructor comment to say all this. The test should build a pin in quarters, with a cut in one quarter's rim and a cut in the disc's circle placed apart from it. It should check that no loop is pinched and that each end is gathered only with the ends on its own point. The existing circle test gets renamed for the hole case.